The same little helper is copied across several test files: it runs a tool in a shell, collects its combined output and reads its exit status. Keep one shared copy in the test support code, so a fix or a change to how tools get run only has to happen in one place.

Right now the KeepingEdges recall test defines its own lambda named run. It calls popen with "2>&1" appended to the command, reads the pipe with fgets into a 4096-byte buffer, and sets status to WEXITSTATUS of pclose, or to -1 when popen fails. The RecallTool test has the same lambda word for word. The GameLogBounds file has it again as a free function, RunTool. Three copies of the same pipe handling will drift apart. The shared test harness already holds the in-process Replay helper, so it is the obvious home for a single RunCommand in velquara::test, declared in Harness.h with a comment that states the -1 case.

To keep each test's call sites unchanged, I bind it as "const auto run = test::RunCommand". That way the lambda body goes away and nothing else in the test moves. This file then has no use for <sys/wait.h> or <cstdio>, so those includes go too, and the harness source picks them up instead. The GameLogBounds file drops RunTool and includes Harness.h. It keeps <cstdio>, probably for other uses, but that needs a check. Behaviour must stay exactly the same: stderr merged into the output, the exit status, and -1 on failure. So the existing assertions on status 0 and status 1 are the tests that pin this down.